The draw-call preset editor does not hold up in a narrow inspector window. Each test row puts all of its compared words on a single line. When the window is narrow, those number fields run off the right edge instead of wrapping. The other fields take a width that leaves no room for their labels on the right, so labels get clipped, and more so when a scrollbar appears. The editor should stay readable at any window width. Test fields should wrap when they don't fit, and every label should stay visible whether or not there is a scrollbar.

Today `testedWords` places each compared filter word after the test's checkbox with a plain `ImGui::SameLine()`. Each field is as wide as "4294967295" plus frame padding. A test with several words therefore keeps extending the line regardless of the available width. In `inspectSelectedPreset`, the fields use ImGui's default item width. That default doesn't account for the longest label ("Material preset"), so labels on the right get cut off when the window is narrow or a scrollbar takes space.

For the words, I want the shared layout helper from WindowLayout, `sameLineIfFits`, which other panels are adopting too. It stays on the line only if the next item fits, otherwise it starts a new one. The width I pass has to cover the whole item. That is the drag field's width, plus `ItemInnerSpacing.x`, plus the visible label text, measured with `CalcTextSize(field.widget, nullptr, true)` so anything after "##" is ignored. If I measure only the field, the label would still overflow.

For the rest of the editor, I push a negative item width equal to the "Material preset" text width plus inner spacing. The negative width is relative to the content region's right edge, so it stays correct when a scrollbar appears. The push goes after `PushID` and must be popped before `PopID` on every path out of the block. Note that `testedWords` sets its own width with `SetNextItemWidth`, so it overrides this.

A test should pin down two things. In a narrow window, the words after a test wrap onto new lines instead of overflowing. In a wide window, they stay on the test's line. No field label should be clipped with or without a scrollbar.